SELECT ... FOR UPDATE is accepted but locks nothing. Between the query and the session's first write, another session can change the rows just read, which defeats the usual read-then-update pattern ported from Oracle. NOWAIT and WAIT n are parsed and then ignored. FOR UPDATE should lock what the query read until the transaction commits or rolls back. Other sessions' writes should wait out the lock timeout and then fail with ORA-00054, while their reads keep working. NOWAIT should fail at once, and WAIT n should give up after n seconds. A failed attempt should leave no transaction open. Changing OCILITE_LOCK_TIMEOUT between sessions in one process should take effect.

Today the translator's for_update() parses the lock clause and sets has_for_update, and nothing else happens. Its comment explains why: SQLite takes the database write lock at the first write, so the rows count as locked only once the transaction writes. Until then a FOR UPDATE holds at most a read snapshot, and other sessions write freely. NOWAIT and WAIT n consume their tokens and are dropped. Separately, lock_timeout_ms() caches OCILITE_LOCK_TIMEOUT in a function-local static, so a process that sets the variable after the first wait never sees the new value.

SQLite locks a whole schema file, so the most I can offer is the write lock of every schema the query reads, held to the end of the transaction. To find those schemas I compile "EXPLAIN " plus the query and collect the OpenRead opcodes. Those give a database index and a root page, not a table name. PRAGMA database_list maps the index to a schema name, and that schema's sqlite_master maps the root page to tbl_name. I skip temp and internal sqlite_ tables. I need one table per schema, because taking the lock is a write that changes nothing: DELETE FROM "schema"."table" WHERE 0, run after be_begin.

The waiting cannot be left to busy_cb, because it always waits the session-wide timeout and NOWAIT or WAIT n need their own. I add a no_wait flag on BeConn so busy_cb returns at once, and I loop myself. The loop sleeps 1 ms for the first ten tries and 10 ms after that. It checks the break callback (ORA-01013) and measures elapsed time against wait_ms, then fails with ORA-00054. A wait_ms of -1 means the session's lock timeout, which lock_timeout_ms() now reads on every call. The translator stores the wait on DlStatement as for_update_wait_ms: 0 for NOWAIT, or seconds times 1000, capped at 86400 seconds. The executor still needs a look to confirm it calls be_lock_for_update with the SQLite text when has_for_update is set.

The edge cases come next. I lock schemas in name order, iterating the map, so two sessions cannot each hold one schema while waiting for the other's. SQLITE_BUSY_SNAPSHOT can only be waited out when this call opened the transaction. If an earlier read pinned an old snapshot, retrying never succeeds, so I report the error at once. On any failure I roll back only a transaction I opened, never the caller's own. A query that reads no table takes no lock and just opens the transaction.

While I am here, be_exec_kept builds a std::string on every execution just to look up kept. A transparent comparator, std::less<>, plus a string_view find avoids that. It also lets a failed prepare leave no empty map entry that would later have to be erased.

The tests should set OCILITE_LOCK_TIMEOUT short and hold a FOR UPDATE on emp. Another session's update of the read row should fail with 54, and so should an insert of an unread row, since the whole schema is locked. Its count(*) should still work, and the holder's own update should go through. After commit the other session sees the new value, after rollback the old one, and it can write again in both cases. A second test should set the timeout very long and check that NOWAIT fails quickly and WAIT 1 gives up. A join with hr.dept should also fail, yet hr's schema must stay writable afterwards, which shows the failed attempts left nothing locked.